The warehouse resources (warehouses, warehouse addresses, warehouse types, shelves, and per-shelf stock) are open to any signed-in user. Nothing says which permission area they belong to, and their custom routes (the list endpoints, the shelves-by-warehouse lookup, the set-default action) have no access rule. Every role can read and change warehouse master data. We want these resources tied to the right permission areas so roles can be granted read or write on them, the same way product and supplier data is being gated. Shelf stock should fall under inventory rather than warehouse.

Right now every ResourceDef in this registration function (warehouse, warehouse-address, warehouse-type, warehouse-shelf, shelf-stock) is built with fields, hooks and custom routes, but none of them declares an access area. The custom routes are plain `.route(method, path, handler)` calls with no verb. Whatever the engine does for permissions, these resources and routes carry no area for it to check against, so every authenticated user probably reaches all of them. The same gap is being closed in the product, dictionary and supplier registrations, which use `scope_area`, a verb on each custom route, and `verb_needs` for named actions. I want warehouse to match that pattern and not invent its own.

For warehouse, warehouse-address, warehouse-type and warehouse-shelf I attach area "warehouse". Shelf stock is different. It is written only by stock postings and belongs with inventory, so its area is "inventory". That lets someone who manages stock levels see per-shelf quantities without also being able to edit warehouse definitions, and the reverse.

Custom routes need an explicit verb, because they bypass the engine's standard CRUD mapping. The warehouse `/listpage` and `/list` routes, the warehouse-type `/list`, and the shelf `/by-warehouse/:warehouseId` route all only read, so each gets "read". The warehouse resource also has a "set-default" action. It changes state, so I declare it with `verb_needs("set-default", "write", "设置默认仓库")`, the same way material declares deleteData and recoverData. The label strings follow the Chinese descriptions used elsewhere. I need the include of `auth/permissions.hpp`, as the sibling files have. I'm not adding descriptive labels to the read routes, since the plain verb string form is used for the list routes in the product file too.

One edge case shows up once `/by-warehouse/:warehouseId` is gated. Today it just filters shelves by the id parameter and returns an empty array for a warehouse that doesn't exist or belongs to another enterprise. That is indistinguishable from a real warehouse with no shelves. I load the warehouse through `a->engine().load` with `ctx.ent()` first and fail with 404 "仓库不存在" when it's missing. This matches how the supplier `/:id/skus` route loads its parent before listing children. I use the engine directly instead of `load_or_404`, because I'm not sure that helper is reachable from this file. It still needs a look.

Other code probably has to follow. The role editor or permission catalogue needs "warehouse" and "inventory" to exist as areas, and seeded roles that should keep warehouse access need grants for them. I should check how `scope_area` and `verb_needs` are declared and whether the "set-default" verb name matches the actual route or action registration for that resource. If it doesn't, the declaration would gate nothing.

Tests should pin down several things. A user without warehouse read gets refused on `/supply/warehouse/list` and `/listpage`, and gets through once granted. Set-default requires write and is refused with read alone. Shelf stock is governed by inventory, not warehouse. The by-warehouse shelf route returns 404 for an unknown warehouse id, including one from another enterprise, and still returns active shelves for a valid one.